The notices command only reads a list page written exactly the way our own site writes it. Pages from other sites, with different attribute order, quoting, character references, relative links, header charsets or error statuses, yield wrong notices or an empty list instead of a clear failure. The command should read such pages correctly and fail with a distinct exit status when no notice list is there.

Today `NoticeList::entry` scans raw markup with `firstPieceBetween`. The title must start with `<a title="` and end before ` style`. The link must be the first `href="`. The address is always the site base plus `/reds/` plus the link, with `amp;` cut out. `entries` takes bare bytes, so it never sees an HTTP status or a header charset. An error page or a page without a list just gives zero notices. I am moving parsing to XPath over the parsed document. Links will resolve against the list page, and `entries` will return no value on an error status or a missing list. The fetcher has to pass the status and charset along, and the fake fetcher and the fuzzer follow that new signature.

The CLI test has to cover this through the real network path, not a fake fetcher. Only then are status and Content-Type really sent over HTTP. So each corpus page is served from an HTTP server inside the test process, and the CLI runs as a child process. `waitForFinished` would block the event loop, and the in-process server could not answer. I wait on a `QSignalSpy` on `finished` instead. The data rows give page, status, content type and whether a list is expected. Listed pages must exit 0, and their JSON must equal the expected notices. The expected notices depend on the served address, because links are resolved against it. Pages without a list must exit 3.